When the computer takes its turn, the game currently stops inside a pause that the view runs itself. The player's click only returns once the computer has replied. Any ship-sinking animation runs the same blocking way. The window cannot do anything else while it waits, and an ending program can interrupt a shot halfway.

The pause should instead last its full length under the hourglass, driven by timer ticks. New game stays out of reach from the pause's first moment, and the computer shoots only when the time is up. The firing tests for the player's shots must keep describing the same game under this model.

Today every test of the player's shot calls peli.imgKone_Click and then checks the whole exchange at once: the marker pictures, the grid words, and the computer's reply. They can do that because the click runs the pause synchronously through the view. The test view counts these pauses in n.taukoja and lets a test look in through n.tauonAikana. That is how "the computer replies" is asserted as n.taukoja == 1, and how the pause-and-win test captures what was on screen during the pause.

Once the pause becomes a state, the click only starts it. That state is probably the deadline in t.TauonLoppu, which peli.Ajastin checks against the view's clock. After imgKone_Click returns, the computer has not shot, PelaajanVuoro is still false, and the view has no pause counter left to read. Every assertion here that expects the reply, or expects the turn to be back with the player, would fail or test the wrong thing.

I want these tests to keep reading as "the player fires a shot and the exchange completes". So I use a fixture helper, Ammu, in place of the bare click: click, then let the pending time run out. The count moves into the fixture as taukoja, probably incremented by Odota whenever it actually finds a pause to finish. I could instead write explicit n.Kuluta or peli.Ajastin calls into each test, but those tests are about markers and words, not timing. The timing itself belongs in the new Tauko and Esitys tests, which drive the clock tick by tick. That keeps the changes here nearly mechanical, with the same shot sequences and the same expectations.

The helper has to cope with cases where no pause ever starts. The winning twentieth hit gets no reply, so taukoja must stay 19 after twenty Ammu calls. In VaarassaVaiheessa the click is ignored altogether, so taukoja must stay 0 and the log empty. Waiting must therefore be a no-op when TauonLoppu is empty, not an error. AHitInNoRecordIsReportedAndPlayGoesOn still expects exactly one reply after the error message. Sinking is another concern: in AMissOnABlockedSquareKeepsItsWordUntilASinkingRevealsIt and HittingTheSecondSquareOfAGunboat the surroundings are asserted right after the sinking shot. If a sinking animation is shown in this fixture, the reveal now waits for it, so the helper probably has to run the clock through the sinking as well as the pause. That still needs a look in Ampumatilanne.

The pause-and-win test is the one place where the moment between click and reply is itself the subject. There I keep the plain imgKone_Click. Because nothing runs yet, I read n.Naytetty() immediately: the "Odota hetki, vastustajasi ampuu jotakin ruuduistasi..." line and UusiPeliKaytossa false. Then I call Odota and carry on with Ammu for the winning run. This is simpler than the callback it replaces and checks the same thing. Other suites change alongside: Jahti's Vuorot starts the computer's turn directly and waits, Avaus asserts on TauonLoppu, and Esitys drives sinking by ticks.

What these tests pin down stays the same: record-order reveals, demotion of the latest marker, a miss on a blocked square keeping its word until the sinking, no reply to the winning shot, and clicks in the wrong phase changing nothing. What they newly rely on is that the reply happens only once the wait is run out, and that a click which starts no pause leaves the count untouched.